When the settings file exists but cannot be read, the reason given is unhelpful. A folder with that name reads as "access denied", an oversized file and a read that breaks off midway come out as a generic failure. Each case needs its own explanation, so the user knows what to fix and the file is never mistaken for a missing or empty one.

Today FileFault has only ReadOnly, InUse, AccessDenied, DiskFull, NotFound and Other. A file above the size limit gets Other. A ReadFile failure passes through Failed with whatever mapping that uses. CreateFile on a folder's name reports access denied, which sends the user off checking permissions. I'm extending the enum with Folder, TooLarge and ReadError rather than piling more onto Other, because every caller that turns a fault into text needs a distinct reason. The comment on each value should say what it means, including a pointer to WindowsIniFileStorage::kLargestReadableFile for TooLarge.

Switches over FileFault have to cover the new values. The shared FaultReason mapping gains texts for all three. The launch log's FaultText still needs a look: it falls through to "Lesefehler" for None, Other and the new values, so it probably needs cases for them. On a mid-read failure, InUse and AccessDenied should keep their own fault, since that is another program's lock, and everything else becomes ReadError. The test should pin missing, held, folder (for both open and create) and a sparse file one byte over the cap.